The settings dialog ("Programmeinstellungen") is hard to change and hard to test. Every widget sits in its public interface. It depends on the whole main window and on the log document. Which control shows which setting is spread over hand-written load, take-over and per-tab reset code, so a new setting means edits in several places that can drift apart. I want the dialog to keep its widgets to itself, depend only on the port and the window it actually uses, and report view changes and the help key outward. Tests should find controls by name or by setting, and behaviour must stay the same.

Today SettingsDialog takes a LogDocument and the concrete MainWindow. Its header exposes dozens of widget pointers: tabs, buttons, the 23 check boxes (also through checkBoxByNumber), radios, sliders and edits. It also exposes ViewSettingsSnapshot and PasswordEditEntered as public data, and the four ResetGeneralTab through ResetServiceTab functions sit beside the slots. Loading and storing go through LoadControls, onOk, SetScreenRadios and SetClientRadios, each of which knows its own slice of the setting-to-control mapping. ConfirmationDialog is in the same state: public radios and buttons, public slots, and a kAllTabs choice byte of 99 for "all tabs". The main window, Program and the tests all reach straight into these members, so nothing about the dialog's insides can change without touching them.

The root cause is that the mapping from ProgramSettings fields to controls has no single home. I'll put it in one table, a separate header so the tests can use it as well. Each row names a setting, its tab and its control. At construction the dialog binds each row to its widgets, up to three because a setting shown by radio buttons needs one widget per choice. One ShowValue and one TakeValue then cover loading, "OK" and reset, and ResetTab(tab) replaces the four hand-written reset functions. I could have kept the public pointers and just tidied them, or made the test a friend. But then tests would keep depending on member names rather than on what the user sees. Object names like "PageControl1", "Button2" and "CheckBox7" are already set and stable, so tests can find controls by those names or by setting through the table.

For coupling, the dialog only needs a widget to raise again when it leaves, and the command port that the port box is bound to. So the constructor takes a QWidget and a TCustomSerPort instead of MainWindow and LogDocument. Whatever the dialog used to call on the main window becomes signals: one when "OK" changed at least one of the 13 view settings, and one for F1. Program connects these to onSettingsViewChanged and onHelpKey. The busy ports the main window scanned are handed in by a setter before showing, and a second call makes the port box fall back to its first port when the configured one is missing. Those call sites in the main window still need a look, since I'm removing the members they write today.

The pending reset becomes a list of tabs in reset order instead of a magic byte. ConfirmationDialog then only signals current-tab-or-all, and kAllTabs can go; I'll make its controls and slots private too. Read-only accessors cover the few things tests legitimately ask about: whether a reset is pending, the chosen list colour, whether the password field was entered and whether it is masked.

A few cases need care. Radios must write one value back from whichever button is checked. The USB value label text has to follow the slider, and the visibility checks for "Werkstatt" and "Service" still drive tab visibility, so I keep those few widgets as named private members. The view-settings snapshot must still be taken at activation so the change signal fires only on a real change.

Tests should open the dialog through the main window's toolbar button rather than calling onSettings. They should round-trip every table row: load shows the stored value, and "OK" stores the control's value. They should check that a current-tab reset leaves the other tabs untouched while an all-tabs reset resets all four, that the view-changed signal fires only when one of the 13 settings differs, and that F1 raises the help signal.